The satisfaction/motivation computation has only one overflow test, and it checks a single kind. Nothing guards the order in which the sixteen worker kinds are processed, or what is left behind when one of them overflows. A test is wanted where each kind in turn overflows. It should show that the kinds before it are recomputed and the kinds after it keep their old motivation. Any reordering or partial update would then be caught.

LaskeTyytyväisyys walks the worker kinds and sets Motivaatio from how each Palkka compares with the matching NormaaliPalkka. An existing test, MotivationOverflowStopsAtThatKind, shows that an overflow throws AjoVirhe and leaves Puutarhuri at 9. That checks one position only. A swapped kind, or a loop that writes every result only after all are computed, could still pass it. The order I take is Tallimestari, Metsuri, Puutarhuri, Teurastaja and so on through Vahtikoira. I want a test that checks every position in that order, not one spot check.

For each position the test calls AsetaNormaaliPalkat. Every kind gets a wage 1000 above its normal wage, through normaaliPalkkaLajiksi, and a starting motivation of 9. The wage at the chosen position is then set to -32768, so its difference from the normal wage should not fit in 16 bits. The call must throw. Kinds earlier in the order should have been computed; I expect 1 for a wage well above normal, which I should confirm against the rule. Later kinds should still be 9. SCOPED_TRACE on the position and streaming the index keep failures readable. This is a test only; I expect no behaviour change unless it shows the order is different.